The helper `chooseFile` builds its dialog request one field at a time: it declares a default request object and then assigns each member in turn. This is wordy and hard to check against the request's field list. It should read as a single self-describing construction, with the dialog behaving exactly as before.

Right now `chooseFile` default-constructs a `plat::FileDialogRequest`, assigns `save`, `overwritePrompt` (also set from `save`), `title`, `initialName`, `defaultExtension` and `filter`, then passes it to `plat::fileDialog`. It returns the first chosen path, or an empty string if nothing was picked. The behaviour is fine. The issue is that seven statements hide a simple mapping, and nothing stops a field from being forgotten or set twice. I want to pass a braced initializer with designated fields straight into `plat::fileDialog` instead.

Designated initializers are C++20, so I should confirm the build is on that standard. I also need to check that `FileDialogRequest` is still an aggregate, with no user-declared constructors and no private members. Designators must follow declaration order. I'm assuming the order is save, overwritePrompt, title, initialName, defaultExtension, filter, and I need to verify that against the struct definition. Fields I leave out keep their default member initializers, as they do today. The empty-result fallback stays the same, so no behaviour test should change.